Two table-driven tests for make_update_list each carry their own copy of the code that builds an optional symlink from a case's "NAME>TARGET" spec inside the temporary folder. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. When the symlink cannot be made, the failure message also doesn't say which spec was at fault. I want one shared piece of link-making logic used by both tests, and a failure that names the spec.

Right now both leaves_an_out_dir_inside_the_source_out_of_the_walk and refuses_an_out_dir_that_is_the_source_or_holds_it copy c.link into a std::string. If it isn't empty, they find the '>' and call symlink with the target from t.file of the part after the arrow and the link path from t.file of the part before it. The result goes into ASSERT_EQ(0, ...). The two blocks match character for character. A failed symlink reports only that 0 was expected, with nothing about which case broke.

I plan to pull this into a free function beside exists, make_link(const temp_dir&, const std::string&), that returns bool. An empty spec returns true, so "no link" counts as success. Otherwise it returns whether symlink gave 0. At each call site I use ASSERT_TRUE(make_link(t, c.link)) << c.link, so the spec appears in the failure output. I keep the ASSERT at the call site and not inside the helper. A gtest ASSERT inside a helper returns only from the helper, so the test body would carry on after a failure. Returning bool keeps the abort in the test itself. c.link is a const char*, and it converts to std::string at the call.

The parsing stays exactly as it is now. A spec with no '>' makes find return npos, and npos + 1 wraps to 0, so the target becomes the whole string. That is the current behaviour and every existing case supplies an arrow. The comment on inside_case already documents the format, and I'll keep the helper's comment consistent with it. The test cases stay as they are, so the existing expectations about status and output still pin the behaviour down.